Two stream tests build a reader straight from the writer's returned bytes. With the writer now using a growable buffer, that returned array probably no longer shares storage with the writer, so the reader would read freed memory. The tests must keep those bytes alive.

In jpegZonderLengteInVersie5En6 and bitmapNeemtPreciesEenAfbeelding, the reader is built as LeesStroom s(w.bytes()), from a temporary QByteArray. LeesStroom probably keeps a pointer into the bytes it is given rather than a copy. That used to hold up because bytes() probably handed back the writer's buffer_, which shares its data with that buffer, so the storage stayed alive as long as w did. Now SchrijfStroom sizes buffer_ ahead with groei and tracks the used part with plek_ and gevuld_. So bytes() probably has to build a fresh array of just gevuld_ bytes. That temporary owns its data and is destroyed at the end of the constructor's statement, and the reader is left dangling.

I could make LeesStroom copy its input, but that would cost a copy on every read path just to suit tests. Binding the bytes to a named const QByteArray before building the reader is simpler and shows who owns them. The other tests that build a reader this way still need a look for the same problem. The assertions stay as they are. They check that the image bytes, the trailing 77 or text, and opEinde come out right, and that is what will catch a read from freed memory.